A live trace is redrawn through a notifier that the drawing thread wakes whenever a value changes. During a recording the user-interface thread is woken over and over just to arrange the next look. A change made on the user-interface thread itself, which is something the user did, also waits out the rest of the look interval before it shows. Looks during a recording should be paced by one fixed shortest interval. The user's own changes should show at once, and no change should ever go unseen. The tests should state these three promises precisely.

Today notify() flips pending_ with an exchange and, if it was clear, writes to the eventfd. woken() then either looks at once or starts restOfFrame_ for the rest of the frame, where the frame is the screen's refresh period raised to at least shortestLookMilliseconds. lookNow() restarts sinceLook_, clears pending_ and calls the look. Every burst of changes from the drawing thread therefore costs a wakeup through the socket notifier. A notify() on the user-interface thread goes the same way, so a click right after a look waits for the remainder of the interval. The present test checks looks against a 16 ms frame (elapsed / 16 + 3). That bound is looser than the real 40 ms floor, so it checks much less than the code promises.

I want the timer to carry a recording. The timeout connects to a new tick() instead of lookNow(). A tick that finds changes looks and arranges the next tick, so the drawing thread's later notifications find pending_ already set and wake nobody. The first tick that finds nothing clears the arrangement, and the next change wakes the thread again through the eventfd. That hand-off is the risky moment. A change can land just as a tick decides nothing is new. So I am splitting "something changed" (a new atomic changed_, always stored first in notify()) from "a wakeup is arranged" (pending_). That way a late change either is seen by the ending tick or wakes a fresh one. On the user-interface thread, recognised by comparing against the thread id saved in the constructor, notify() sets pending_ and starts the timer at zero. It does this only once, guarded by a plain lookSoon_ flag. A picture drawn anew makes thousands of changes, and calling the look directly from each one would redraw thousands of times.

The floor becomes ChangeNotifier::shortestInterval, public so the tests can divide by it instead of hard-coding a frame length. frameMillisecondsOfScreen() will use it in place of the local constant.

The rate test should assert at most elapsed / shortestInterval + 3 looks, allowing for coarse timers that fire a little early. It needs longer pumping (600 ms, then 200 ms to drain) so that a lower bound of 3 is meaningful. It also needs a longer settle of 300 ms to show that looks stop once changes stop. A new test drives 60 changes from another thread with pseudo-random pauses in steps of 8 ms, up to 176 ms, around the interval. That makes the looks repeatedly end and restart, and the test requires the last look to see the count of 60, within a generous 30 s deadline. Another test first lets a cross-thread change produce one look, so the next notify lands right after it. It then makes 1000 notifications on the user-interface thread and expects exactly one more look from a single processEvents(0). Finally it expects no further looks over 300 ms, because the following tick finds nothing and must not look again.

Probably the other wakers of the user-interface thread, such as the unattended run's polling, deserve the same scrutiny, but that is separate from this file.